Each patch that has finished but is not yet stored keeps its result file open until the store happens. With many patches waiting, file descriptors run out long before memory does, so the waiting limit has to stay low for that reason alone. Finished patches should hold no open files while they wait, their memory should count toward the chain's byte limit, and a failure while coding a result ahead should not lose the file.

Today CollectPatch waits for the patch program and only opens the result. FinishPatch then reads it, checks the source and result digests and stores it, so every unstored patch keeps a descriptor. kMostUnstored (64) and the wait in ChainLoop are explained by that. I want CollectPatch to read the result and take its digest, so nothing stays open. FinishPatch then stores what PrepareStep already coded, or codes it itself, and leaves the work files through LeaveWork. The read bytes must be counted in chainHeld_. That goes in a small Hold helper, which counts only once the program has started; when it never started, the bytes are probably counted at MarkDone. The digest-check lambda in PrepareStep becomes the static DigestIs so FinishPatch can use it too.

The edge cases are failures. If CollectPatch throws, CollectStep has to drop a partly read result, because it was never counted. If PrepareStep throws, for example from lack of memory, it should mark the store unprepared and let the store do the coding. A test should check that many finished, unstored patches leave no descriptors open, and that the held bytes go back to zero once the patches are stored.